Tests that start a child process cannot constrain its resources. So they cannot show how a program behaves when the system refuses memory or threads. For example, the runtime should fail cleanly rather than hang when thread creation fails. The test helper that spawns a child should let a test start the child under chosen resource limits, such as an address-space cap. If a limit cannot be applied, that should be visible in the child's exit status.

The ChildProcess helper forks, wires stdin to a pipe, /dev/null or nothing, redirects stdout and stderr to pipes, applies the environment overrides, and execs argv[0]. A failed exec exits with 127. A test has no way to run the child under something like RLIMIT_AS, so out-of-memory and thread-refusal paths in a separate binary cannot be exercised. The runtime work now promises to throw std::system_error with nothing left running when a thread is refused, and that needs checking. I'll add a small Limit struct holding an RLIMIT_* resource and an rlim_t value, plus a trailing `limits` constructor parameter that defaults to empty, so existing callers keep compiling.

The limits are applied in the child after the dup2 calls and just before execve. The child's own setup therefore isn't starved, and the limit reaches the exec'd program. I set soft and hard to the same value so the program cannot raise it again. If setrlimit fails, the child calls _exit(126), which keeps it apart from the 127 of a failed exec. The header then needs <sys/resource.h> for rlim_t. A test should check that a limit the child cannot set gives exit status 126, and that an RLIMIT_AS cap actually binds.